Glacier cells borrow their soil temperature profile from the nearest non-glacier cell of the basin. Every sub-step this lookup merges a whole-grid map of the basin across all processes, although that map almost never changes. On large grids with many sub-steps, that cost is paid again and again for nothing. The map should be merged only when some process's view of it has changed, such as when a glacier grows or shrinks. Donor selection must still follow such changes on the very next sub-step, and the decomposed test should prove it.

Today `TakeGlacierCellTemperatures` first counts the glacier cells this process computes and sums that count over all processes, returning early when there are none. Otherwise it builds a fresh `marks` vector covering the whole grid. Each cell gets `kOutside` outside the basin, the process's rank for a computed non-glacier cell, `kGlacier` for any other own basin cell, and `kUnknown` for cells another process computes. An `MPI_MAX` all-reduce merges these into `owners`, and a `RingCell` map is built from that for `find_temperature_donor`. All of this happens on every call, so every sub-step pays one small all-reduce plus one the size of the grid, even though glacier extent and cell ownership rarely move.

I want to keep the marks, the merged owners and the ring map between calls in a small struct on the model, `GlacierDonorMap`, declared beside `RingMap`. The model keeps one in `glacier_donors_`. On the first call, recognised because the cached marks do not yet have the grid's size, I size the vectors and treat everything as changed. After that I recompute each own cell's mark into a local value and compare it with the cached one, raising a `changed` flag on any difference. The obvious alternative is to guess when glaciers move, say from the glacier module. That would tie this code to who writes `GlacierizedCells`. Comparing the marks directly catches every cause, including a cell that stops being computed.

The processes still have to agree on whether to merge, because the large all-reduce is collective. I fold the changed flag and the "I have glacier cells" flag into one two-int `MPI_MAX` all-reduce, replacing the old count reduction, so the steady state costs just that one tiny exchange. If no process has glacier cells, I return. If any process saw a change, I redo the big reduction into the cached owners and rebuild the cached map. After that, `owners` becomes a span over the cache and `ring_map` points at the cached map, so the donor-request code further down stays as it is. Marks are now always refreshed before the early return, so the comparison baseline stays current even on steps without glaciers. The file needs `<array>`, and the header needs `<vector>`.

The merge condition has to stay collective. A process that sees no local change must still join the big reduction when another process does, which the shared flag ensures. The first call always counts as changed, so a fresh model never uses an empty `kUnknown` map.

The decomposed test currently runs hours 1 to 3 and checks four glacier cells against their expected donors. It never changes the glacier, so it cannot tell a cached map from a fresh one. I'll split it into lambdas that run a range of hours, gather profiles and heights into one table on every process, and check that a glacier's profile equals its donor's plus the lapse shift. After the first checks, I mark (3, 5) as glacierized on whichever process holds row 3 of the values grid, then run hour 4. Cell (5, 5) must then take its profile from (3, 6), the next cell of ring 2's upper row. With a stale cache it would still borrow from (3, 5), so this pins the invalidation.

Restoring the working directory has to move after the fourth hour, since the run needs it. The owners dump attached to the 3-process assertion is only diagnostic noise, so I'll drop it. The final check that donors from different rows differ stays at the end.